When an installed copy of the program runs from a folder it can write into, for example as root or from a scratch install under a writable prefix, it writes Kavrelix.ini, recovery files and the downloaded listing into the program folder. An installed copy should never do that. It should keep settings in the user's configuration folder, the user's own files in the user's data folder, and downloads in the user's cache folder. Portable copies and build trees should go on keeping everything beside the executable when they can.

Today SettingsFilePath and UserDataFolder both ask only whether FolderIsWritable(executableFolder) is true. ListingTempFilePath makes its own write probe with QTemporaryFile and otherwise falls back to QStandardPaths' cache location. So the only thing that separates a portable copy from an installed one is whether its folder can be written. That breaks as soon as root runs the program, because root can write into the program folder whatever its permission bits say. The decision also lives in two places that use two different probes.

What really tells the two apart is where the data sits. A copy with a Languages folder beside the executable, or with no installed data folder holding one, is portable. A copy whose Languages folder exists only under installedDataFolder is installed. I'll put that rule in one predicate, KeepsFilesBesideExecutable, which also requires the folder to be writable. Settings, user data and a new UserCacheFolder will all go through it, so the three can't drift apart. I also want to drop the separate userCopiesFolder. The user's data folder holds their files and can just as well hold their own language copies, so DataPath and the support-file message should search userDataFolder instead. A new userCacheFolder field will carry the cache location. When it is empty, UserCacheFolder falls back to UserDataFolder, which itself falls back to the config folder.

ListingTempFilePath should use UserCacheFolder and create that folder if it is missing, so its private probe and the QStandardPaths calls can go. A test should run through writable versus missing bin, data beside, and data installed. For each case it checks the predicate, all three paths, and that no write probe is left behind.